The QR code in the waiting window, shown after a share key arrives, is too small to scan from a screen. It is only about 60 pixels across, so a phone has to be held very close. Because it is stretched by a fractional factor, its modules also come out in two different widths, which scanners read less reliably. The code should be shown much larger, roughly twice the current size. Every module should be the same whole number of device pixels at 100 % and 200 % scaling. The window should widen so the key and the code sit side by side.

Right now `recvKey` calls `makeQrImage(link)` with the default module size of 4. It then rescales the result to `kQrSize` times the device pixel ratio with `Qt::FastTransformation` and sets that ratio on the pixmap. `kQrSize` is 60, which is far too small for a phone at arm's length. The rescale factor is almost never an integer, so nearest-neighbour scaling leaves some modules one pixel wider than others. The window is also fixed at 300 wide, and `loading_` is laid out over the same 300, so there is no room for a larger code beside the key.

Rather than scaling a pre-drawn image, I'd ask `makeQrImage` to draw at the right module size directly. First I render once at module size 1 to learn the width in modules. Then I take the largest whole number of device pixels per module that fits in `side * ratio`, render at that size, and set the device pixel ratio. This goes in a static `qrFor` so tests can reach it, and `kQrSize` becomes public and grows to 120. If the probe is null, I return a null pixmap, which keeps the caller's existing null check. If `side * ratio` is narrower than the module count, `qMax(1, ...)` keeps the module size at one pixel, accepting some overshoot rather than producing nothing. The window width becomes a named constant, 380, used both for the fixed size and for the loading geometry. How the key and QR labels are placed within that width probably still needs a look.

Tests should check that at ratios 1.0 and 2.0 the pixmap carries the given ratio and its width is an exact multiple of the module count. The logical side should not exceed `kQrSize`, should be more than three quarters of it, and should be at least 80. The end-to-end send test should also confirm that the shown pixmap is at least 80 logical pixels wide.